User-facing Chinese wording is scattered across the code, and the logic layers carry finished sentences instead of saying what went wrong. The pen-copy actions build the backup summary inline. Restore tells "not a backup" apart from "manifest unreadable" by looking at an error string. Backup and transfer reports store message strings that the tests compare against. The texts should live in one place, and the logic should report plain outcomes. Then the wording can change without touching the transfer or backup code, and the tests stop depending on the exact phrasing.

Right now `PenCopyActions::backup()` builds its summary by hand. It appends `report.message`, a cancelled line, an incremental note, the copied/unchanged/failed counts and the name lists, then joins everything with newlines. `restore()` passes a `QString` to `itemsFromBackup`. When no items come back, it shows `NotBackupMessage` if that string is empty and `BackupMessage::BadManifest` otherwise. So the decision hangs on whether an error string was filled in, and the strings themselves come from the backup and transfer layers. The reports work the same way: `TransferReport` and `BackupReport` hold a `message` string, and the tests compare against those sentences.

I want the logic to return facts and the wording to come from one shared texts header. `itemsFromBackup` should only say whether the manifest was unreadable, so it takes a `bool*` and sets it to `!manifest`. `restore()` then picks `AppText::BackupBadManifest` or `NotBackupMessage` from that flag. The backup summary moves into a `backupSummary` helper next to the texts, so this file just returns `backupSummary(backupPen(...))`. I could leave a richer error string coming out of `BackupManifest::read`, but that keeps wording inside the logic, which is exactly what I'm removing. Any specific reason `read` gives is lost; only "unreadable" is left.

On the transfer side, `report.message` becomes `report.problem`, with values like `TransferProblem::NoPen`, `NoSpace`, `LeftBehind`, `PenGone` and `Failed`. `transferSummary` probably moves next to the texts as well. The stderr print switches to `logErr`. The main window's constant strings go into `AppText` too. Tests should compare `textOf(report.problem)` with an empty string when nothing went wrong, and with the matching `AppText` entry for foreign folders. They should also check that a good backup leaves `unreadable` false; it starts out true so a missed write is caught.